The calculation core and the form that drives it still use leftover Spanish and form-box names, such as Calcular, Recta, ReajustarCursores, PendienteRmin, NPT_E1, and result fields called Text7 to Text14. Anyone reading the form code or the tests has to know which box number means Rmin, which means the q-line, and so on. The names should say what the values are, in English, so the code and its tests read on their own. Behaviour must stay exactly the same: the same numbers, the same text in the same boxes, and the same knob placement.

Today FormMain::Calcular clears Text13, Text14 and the error label, fills a settings struct, and calls zelkor::Calcular with the input texts. It then copies results back. If PendienteRmin is set it goes into pendienteRmin_. On a Completed run it takes NPT_E1 into nptE1_ and fills boxes 7 to 14 from ResultTexts fields named Text7 to Text14. Recta wraps zelkor::Recta with the user's decimal symbol. ReajustarCursores sets modificado_ and hands zelkor::ReajustarCursores' placement to knobPlacer_. Text16_Change calls Calcular and then sets modificado_.

The problem is naming, not behaviour. A field called Text9 only tells you where it is shown, not that it holds the enriching line equation. The core is being renamed to descriptive English: ResultTexts gets rmin, qLineEquation, enrichingLineEquation, exhaustingLineEquation, qPoint, pinchPoint, feedPlate and plateCount. The outcome gets minimumRefluxSlope and platesAtFullEfficiency, and the free functions become Calculate, LineEquationText and PlaceKnobs. This file has to follow those names. I'll rename the member functions to match, Recalculate, LineEquationText and PlaceKnobs, so the form and the core use the same words. The form members pendienteRmin_, nptE1_ and modificado_ keep their names for now. Renaming them would spread further through the form without helping here.

The important edge is the ordered array that feeds boxes 7 to 14. The loop indexes it with number - 7, so the new field names must go in exactly the old order: rmin, qLine, enriching, exhausting, qPoint, pinch, feedPlate, plateCount. The comment that Rmin goes first because its change handler moves the R knob must stay true. If the order slips, every box shows the wrong value with no compile error. I'll check the order against the comments in the struct that pair each field with its TextN.

Other places need a look: the header declaring FormMain's members, any slots or callers that call Calcular, Recta or ReajustarCursores by name (other change handlers probably do), and the report code that reads the renamed ReportTables fields and the step arrays. The compiler will catch most of it, since these are plain renames. The exception is any call made by string, such as a signal or slot hookup, which I should still search for.

For tests, the core tests already check the startup inputs against the fixed strings through the new field names, such as "1.7882" for rmin and "7.55" for plateCount. That pins the mapping from value to field. On the form side, a test should check that after a startup recalculation box 7 shows the Rmin text and box 14 the plate count. That catches any mix-up in the array order.